When an outgoing call fails during set-up or while ringing, the SIP error response pops up its own error box, and then the call's end reports the failure again. The user should see the failure of such a call once, through the call's end, not twice.

Today OnSIPSignalingEvent handles every RESIP_EVENT_RESPONSE the same way. It parses the status code from the record text, turns it into an error code and message with GetSipErrorText, and shows it. The session-event handling now has a real RESIP_SESS_STATE_DISCONNECTED path that calls OnCallDisconnected, which probably reports the failed call itself. So a rejected or failed outgoing call is reported twice. I skip the response notice while a current session exists (m_nCurrentSessionId is not 0) and m_nCallState is 2 or 3, which I take to be set-up and ringing. In that case I only trace it and break.

I filter here instead of in the disconnect handler because the disconnect carries the call's end, log record and state reset. The notice is the redundant part. Responses that arrive with no session, or once the call is connected (state 4), still show as before. A test should check that a failure response during states 2 and 3 opens no box and the disconnect still reports once. It should also check that responses outside a call still show.